Building a project index is slower than it should be on large projects. Each unit is preprocessed (include files read, conditionals evaluated) and parsed one after the other on a single thread, so the reading and preprocessing time adds directly to the parse time. I want preprocessing of the input units to overlap with parsing. The index must still be exactly the same on every run: file numbering, included-by lists, inactive lines and diagnostics must not depend on timing. Facts from the part of a file after its final `end.` must be recorded no matter how the file was read.

Right now the indexer calls `ensure_done` for each input file's module, then for every module. `ensure_interface` builds a `TTokenStream` on the file, and that stream preprocesses lazily while the parser pulls tokens. All the disk reading, include lookup and conditional evaluation happens on the parsing thread, between parse steps. Preprocessing does not depend on the model the parser builds, so it can run ahead on another thread.

My plan is a small read-ahead object. It owns one thread that walks the input modules in order and records each one's full token list with a static `TTokenStream::record`. It stays at most 32 finished-but-untaken units ahead, tracked by a counter under a mutex and condition variable. Each `TModule` gets an atomic state with four values: 0 not started, 1 being made, 2 ready, 3 taken. Whoever moves it from 0 to 1 first owns the work. If the parser wins, `take` returns false and the parser builds a live stream as it does today, and the reader skips that unit. If the reader is mid-way, the parser waits until the state leaves 1, then takes the tokens and decrements the counter. Modules reached only through `uses` are not in the reader's list, so the parser preprocesses them itself. The destructor sets `stop_` and joins. I clear `model.read_ahead` before the object goes out of scope. I considered a general thread pool over all modules, but the parser consumes units in a mostly predictable order, so one bounded reader is enough.

The reader must go through the file store from its own thread, and preprocessing writes into it: adding include files, looking up folders, noting includes, included-by links, inactive lines and diagnostics. Those paths need a mutex and note-style methods instead of direct writes into `files_[...]`. The stream also needs a constructor that replays recorded tokens. `find_in` recurses, so the recursion has to go through an unlocked helper. This belongs in the other files.

Two kinds of nondeterminism follow. First, include files get their ids in whatever order the two threads happen to reach them. At export I renumber: non-include files keep their relative order through a stable partition, include files follow sorted by path. I then remap the file ids in declarations, references, notes, uses, includes and included-by. Second, a file included from several places collects the same facts more than once, and their order varies. So I sort and deduplicate includes, included-by, inactive ranges and diagnostics for each file. This replaces the plain move of files into the index.

Another subtle case: the reader records a file all the way to its end, but the parser's live stream stops wherever `parse_rest` stops. Text after `end.`, or after the parser gives up, would then leave inactive lines and includes behind only when the reader handled the file. To make both paths agree, `ensure_done` drains the stream to `tkNull` before dropping it.

Tests should index the same project several times and compare the whole index, including file numbering. They should check that a header included from several units has no duplicate includes, included-by entries, inactive ranges or diagnostics. A conditional block after `end.` should be reported as inactive. The results should match a run where the parser preprocesses everything itself.